When a user's preference file can't be read, or the user's preferences can't be saved back to it, whatever the framework holds in memory for that scope is silently overwritten or dropped. The user can lose their settings without knowing. Before that happens, those settings should be kept under a separate name, and the user should be told where they went or that they are lost.

Today the class only remembers, in unreadable[], that a user scope's file failed to read, and warnUnreadable tells the user. Nothing keeps the packages themselves. A later write or reload can therefore replace them, and a failed save leaves no copy anywhere. I want the text of the scope's packages written under a new dated name. It goes beside the preference file if possible, otherwise in the "Orvanta Tools" report folder. The user then gets one of the new texts: the kept-aside one chosen by item, or the lost one.

To avoid writing duplicate copies, I keep savedText per scope. It holds the file's content as last read, or what was registered when the read failed, or what was last kept aside. keepPreferencesAside compares getPreferenceText against it and does nothing when they match. It needs getPreferencePath even when the file is missing. Scope 0 is never kept aside, because isUserScope allows only 1 or 2.

Tests should check that an unchanged scope writes nothing, and that a second failure in the same second gets a counter in its name. They should also check that the lost message appears when neither folder can be written.